The alert policy judges a pass by results that do not reflect what the pass actually probed. In the headless monitor, entries a run never reached, for example after a cancellation, are probably dropped from that pass's results as if they had left the list. In the window, stale results from earlier passes count as fresh. Entries a pass did not probe should leave the policy's state untouched. Also, the event time handed to an execute alert, and the window's last-pass time, should be when the pass ended, not when the alert or status update happens to run.

In CHeadlessMonitor::CheckConnections the probe callback appends one EntryResult per reached row to m_passResults, holding the mail entry name and whether the result was non-zero. A separate m_bPassProbed flag records whether the run could start, and PassEnded skips the policy when it could not. A run that stops partway, though, produces a short vector. The unreached entries simply vanish from it, and the policy probably reads them like the '_' entries in its test, meaning not in the list, which would drop their failure streaks. The window has the opposite fault: ScheduledPassEnded builds results from item.m_bResult and the scheduler's result, so entries a cancelled run never touched report their old outcome. Separately, executeEnvironment stamps system_clock::now(), which is when the alert step runs and can be well after the pass ended.

I want one object that both front ends share, PassRecord. Start sizes it from the list count. Probed records a row's outcome, Ended stamps the end time, and Results maps rows to names with an answered, failed or notProbed outcome for each entry. The policy then gets a third state instead of a boolean. That is better than widening either existing approach, because the record knows exactly which rows this run reported. A run that could not start becomes a pass where every row is notProbed, so m_bPassProbed can go and the policy returns none by itself.

Some edge cases need care. Ended has to run on every path. In the headless code that means the early return when run.Start fails, and after run.Finish before the m_bStopping return. In the window it goes just before OnPassEnded, which now derives m_currentPass.when from EndedAt. The window's ScheduledPassEnded no longer needs the scheduler's result, so the hook ignores it. Both executeEnvironment lambdas use EndedAt. The policy itself has to treat notProbed as leaving an entry's count and state alone, which is the real semantic change.

The policy test should pin this down with a mixed sequence. A pass of all '?' decides nothing, and a failure streak carries across it, so "x.", "xx", "??", "?x", ".?", ".." gives "-A-A-R" under a two-pass threshold. Tests of the record itself should also check that unreported rows come out as notProbed.